The AVX2 run-time check is written out twice: once in RealFft::kernelSupported and once in the power fold's choice of kernel. Each copy has its own compiler guard and its own cached answer. There should be one shared way to ask whether this CPU can run AVX2, so the copies cannot drift apart.

Today RealFft::kernelSupported handles Kernel::Avx2 with a GCC/x86-only block. Inside it, a function-local static lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). On any other compiler the block returns false. The power fold's best() has the same lambda under the same guard. If the guard is false, or AVX2 is missing or its build returns null, it falls back to baseline(). The two copies are identical except for their variable names, so a fix to the detection, such as adding a new compiler, would have to land twice.

I'll move the check into a small cpuHasAvx2() helper in a dsp/cpu_features header and call it from both places. The helper keeps the compiler guard, returns false when no run-time check exists, and asks only once. kernelSupported then reduces to a test that avx2Functions() is non-null and cpuHasAvx2() is true. best() reduces to a single conditional. A test should pin down that with cpuHasAvx2() false, kernelSupported(Kernel::Avx2) is false and best() returns baseline(), and that when AVX2 is present and built, it is chosen.